The common setup panel packs its five sections (scanning, dual watch, weather, usable channel groups, ATIS) into a fixed two-column grid. When the editor window is small, the sections are squeezed together and labels and fields get clipped or crushed. The panel should show its sections side by side when they fit, stack them one above the other when they do not, and scroll when even that is too tall. Separately, when an ATIS code is refused, the focus should stay on the ATIS field after the warning has been dismissed, not just before it.

Right now BuildControls creates child_ directly inside the panel's outer layout and builds a local QGridLayout on it. Scanning, dual watch and weather go down column 0. Usable groups spans rows 0–1 of column 1, and ATIS sits at row 2 of column 1, spanning two rows. Row 3 and column 2 take the stretch. Nothing ever changes that arrangement, and nothing lets the content grow past the panel. So a small panel forces the layout below the sections' minimum sizes, and Qt squeezes them.

I want two things. A scroll area stops the squeezing. A layout that switches columns keeps the panel usable before scrolling is needed. I'll put a frameless QScrollArea with widgetResizable set into the outer layout and move child_ into it. To rearrange later I need the grid and the five section widgets, so grid_ and a five-slot sections_ array become members. I considered letting the scroll area alone handle narrow panels, but horizontal scrolling through a two-column form is awkward. Stacking the sections costs little, and the WeatherPanel gets the same scroll-area treatment for consistency.

The switch lives in an ArrangeSections(columns) call. It returns early when the count hasn't changed, because resizeEvent fires continuously during a drag and I don't want to tear the grid down each time. Otherwise it removes every section from the grid, clears the row stretches, and re-adds them. Two-column mode keeps the current placement, except that ATIS now takes a single row at row 2, with row 3 and column 2 stretching as before. One-column mode stacks the five in column 0, stretches the row after the last one, and moves the column stretch from column 2 to column 1. columns_ starts at 0, so the first call from BuildControls (with 2) always does the layout.

Deciding when two columns fit needs a width. TwoColumnWidth takes the widest minimumSizeHint among the first three sections and among the last two. It adds the grid's horizontal spacing and left/right margins. resizeEvent compares the panel's width() against that. One thing to watch: the panel width includes the area a vertical scrollbar may take, so near the threshold the scrollbar could cost a few pixels. That is probably tolerable, since the scroll area covers the shortfall, but I'll keep it in mind. The header needs forward declarations for QGridLayout and QScrollArea, plus a protected resizeEvent override.

The ATIS fix is an ordering issue. KeepFocus drops the mouse press that was moving focus away, but only until the event loop next runs. ValidateAtis currently calls KeepFocus before context_.Message. The message box runs its own loop, so the guard has expired by the time the user dismisses the warning. I'll show the message first and call KeepFocus afterwards. The same ordering bug exists in the channel editor's frequency validation, and the KeepFocus comment should document the requirement.

Tests should do the following:
- Construct the panel and resize it below TwoColumnWidth; all five sections should sit in column 0 in order.
- Resize it back above the threshold; usable groups and ATIS should be in column 1.
- Check that a resize within the same mode doesn't re-add widgets.
- Check that a very short panel scrolls instead of shrinking sections below their minimum size hints.
- For ATIS, enter an invalid code, click another control, dismiss the warning, and confirm the focus is still on the ATIS field and the click did not reach its target.